Several test files have drifted out of the layout the project's formatter produces. Some lines run past the column limit, some single-statement tests are split over three lines where one fits, and some aligned comments and table entries are out of step. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own work, and a formatting check cannot pass. I want these test sources to match the formatter's output exactly, with no change to what any test checks.

The escaping tests are correct, but their layout is not what the formatter emits. In the HtmlEscape table, the UTF-8 case with the trailing "<" sits on one line that runs past the column limit. TwiceEscapesTwice is spread over three lines even though its single EXPECT_EQ fits on one. In JsHtmlEscape, the range-for initializer list wraps at a point the formatter would not choose. Other test files show the same drift: initializer tables packed into hand-aligned columns, trailing comments whose alignment the formatter resets, adjacent string literals it splits, and long function signatures.

I could hand-tune each spot, but that would drift again. The dependable fix is to run the formatter over the test sources and accept its output as it is. That means accepting some layouts that look worse, such as a concatenated literal like "\xC3\x9F" "hop" being split across lines, or a long key list becoming one entry per line. I will not restructure that code to avoid these layouts, because doing so would change test content in what is meant to be a layout-only pass.

The main risk is changing meaning without noticing. Adjacent string literals still concatenate the same way after being split, and hex escapes such as "\xE2" followed by more text must stay inside the same literal boundaries they had before. I need to check that no escape sequence ends up merged with a following hex digit. No test asserts on formatting itself. The existing suite should build and pass unchanged, and the formatter's check mode should report nothing for these files.